When the program fails to delete or copy a file, it cannot say why: the platform layer gives no operating-system reason for the failure. On POSIX, refusals that mimic Windows (a folder, a read-only file) leave no meaningful error code at all. Copying onto a name that is a symbolic link also writes the new contents into whatever the link points to, instead of putting a new file at that name. The wanted outcome: failures carry the system's own explanation, matching what Windows would report. A copy replaces a link at the target name and leaves the link's destination untouched. A folder or read-only file at the target name is still refused.

Today the POSIX `deleteFile` refuses directories and read-only regular files by returning false after a successful `lstat`. At that point errno says nothing useful about the refusal. `copyFile` checks the target with `stat`, which follows links. It then writes to `editTarget(to)`, which probably resolves a link to its destination, the way profile edits write through links. So a copy onto a link lands in the file the link points at. A link to a folder or a read-only file is refused because of what it points to. There is also no way for callers to ask why an operation failed. I am adding a `lastError` hook to `System`. Its base default returns an empty string, the recording test system forwards it, and Win32 formats `GetLastError`.

For POSIX, `lastError` reads errno right away. It returns empty for zero and otherwise the `std::generic_category()` message, which needs `<system_error>`. Where the code refuses on Windows' behalf, it sets the errno Windows would imply: EACCES for a directory or read-only file in `deleteFile`. In `copyFile` it sets EISDIR for a directory target and EACCES for a read-only one. The target check moves to `lstat` and lets a symlink through. Passing plain `to` to `replaceFileAtomically` then replaces the link itself rather than writing through it. This matches the new Win32 `copyFile`, which skips reparse points in the same check. I considered keeping `editTarget` for copies, but a copy is a new file taking the name, not an edit of one.

Some failure paths still leave errno from an earlier call, such as a source that is not a regular file. I should look at whether callers ever see a stale or zero errno. Tests should pin down several cases. Deleting a folder or read-only file fails with a non-empty `lastError`. Copying onto a symlink replaces the link and leaves its destination unchanged. Copying onto a folder or a read-only file fails, the target stays, and an error text is given.